Scanning a loaded module image for its sequences must leave the player's live state alone. Today the test of this only compares what renders afterwards, so a scan that disturbs the mixer's channel records, sample slots, current channel, active-channel count or the pump's position in the tick could slip through unnoticed. The test should catch any such disturbance directly. The corpus module test should also find its file through a configured corpus location, not a path relative to the source tree.

The render-after-scan test loads a tune, renders three blocks so voices are sounding and the pump is mid-tick, places the image, optionally calls sequences_of_image, then starts sequence 1 and renders twenty blocks. It compares the two render results. That proves only that the audible output matches. A scan that scribbles on mix_channels or mix_samples and happens to be overwritten by vex_start, or that shifts curchan or samples_left_before_tick in a way that does not reach the output, would still pass. Since the scan probably drives the sequencer through a silent driver, and that driver now gains a resetvoices slot that it must save and restore, the risk of the scan touching real mixer state is exactly what I want pinned down.

I'll add a helper in the test that serialises those globals to a byte string: mix_channels and mix_samples by sizeof, then curchan, mix_activechannels and samples_left_before_tick. The last one is taken as int32_t, and whether that matches its declared type still needs a check. Inside the scan branch I'll capture the trace before sequences_of_image and expect it unchanged after. Comparing raw bytes assumes no uninitialised padding in those structs. Separately, the corpus path should use TUNEDUMP_CORPUS_DIR, which the build must define.